Two orientation tests in this test file each repeat the same scaffolding. They read every page in a list, assert that it loaded, turn it clockwise by 0, 90, 180 and 270 degrees, and attach scoped traces for the path and the turn. Only the checks inside the loop differ. The copies make it easy for a later test to drift, for example by dropping a trace or a turn. I want the page-and-turn iteration written once in the fixture, so each test states only what it checks for a turned page, with failure traces and coverage unchanged.

Right now `PagesOfTextAreFoundInEachTurn` and `RecognisedWordsSettleOnlyUprightPages` each contain the same nested loop. The outer loop goes over paths, with `SCOPED_TRACE(path)`, reads the image into a `PixPtr` with `pixRead`, and runs `ASSERT_TRUE(page)`. The inner loop goes over the four turns, with `SCOPED_TRACE(turn)`, and builds `pixdoc::ocr::TurnedPage(page.get(), turn)`. The first test then compares `PageUprightTurn` with `(360 - turn) % 360`. The second recognises the page, checks `ReadsUpright`, and checks that `PageUprightTurn` gives the same answer whether or not it is handed the recognised words.

I'll add a static helper to the `PageOrientation` fixture. It takes the list of paths and a callback that receives the turned `PIX*` and the turn, and it owns the read, the assert and both traces. The two `SCOPED_TRACE`s stay in the helper and wrap the callback call, so failure messages from inside the callback still carry the path and the turn. I'm using `std::function<void(PIX*, int)>` instead of a template parameter. It keeps the signature readable and the cost doesn't matter in a test. It does mean including `<functional>`.

The helper is static, so it can't reach `scratch_`. The second test's lambda therefore captures by reference to get `scratch_.File("recognised.tif")` and to pass `words` into the inner lambda handed to `PageUprightTurn`. The first test's lambda needs no captures. The callback receives a raw `PIX*` whose lifetime is held by the `PixPtr` in the helper, which is fine because the callback only uses it during the call.

I need to be careful with gtest's fatal assertions. `ASSERT_TRUE` requires a function returning void and returns from the function it sits in. The helper and both lambdas return void, so they compile. A failed `ASSERT_TRUE(page)` in the helper returns from the helper and skips the remaining paths, just as it used to end the test body. The `ASSERT_TRUE(RecognizePage(...))` now sits inside the lambda, so a failure returns only from the lambda. The helper then goes on to the next turn and the next page instead of stopping the whole test. The failure is still recorded and the test still fails. The only difference is that later turns also run and may report their own results, which I think helps more than it hurts when diagnosing.

Nothing else has to change. `TurnedPage`, `PageUprightTurn`, `ReadsUpright` and `RecognizePage` are called exactly as before, with the same arguments. The page lists in each test stay as they are, and so does the comment about lighttext at 270 degrees. Other tests in the file that walk pages differently, such as the ones about false turns, probably don't fit this shape and can keep their own loops. I'd still check whether any of them repeat the same four-turn loop and could use the helper too.

No new test is needed, since this only restructures tests. What matters is that both tests still pin down the same things. Every listed page, at each of the four turns, must get `PageUprightTurn` equal to the turn that undoes it. Recognised words must read upright only at turn 0. Handing the words to `PageUprightTurn` must never change its decision. I'll run the suite and confirm that both tests still pass and that a deliberately broken expectation still shows the path and turn in its trace.